The view tests need shared helpers for buttons that ignore clicks for a short hold after they move, appear, or come to stand for another device. Tests have to be able to wait out that hold before clicking. They also need to find every button carrying the same label, such as several "Unmount" or "DENY" buttons, in screen order. Without these helpers the topology, shadow mount and HID guard tests cannot check the new click-hold behaviour.

The shared test header gives a `click` helper that clicks the centre of one drawn text and then moves the pointer away. Views now make a button wait out a hold, `ui_kit::click_hold_seconds`, after it moves, appears or starts standing for a different device. Existing tests that click right after rows arrive would now be ignored. So each view test needs a way to draw frames until the hold has passed. I'll write `pass_the_hold`, which draws frames at a nominal 1/60 s each. The frame count is the hold times 60, truncated, plus one, so the frames drawn always cover the hold. I'm assuming the harness advances time by 1/60 per frame; that is worth checking. Deriving the count from the constant keeps the tests correct if the hold is tuned later.

The new tests also have to aim at one of several identical labels, like one "Unmount" per mount row or "DENY" per pending device. `frame.find` returns only one match, so I'll add `centres_of`, which collects every match's centre and sorts them by y, top to bottom. Those need `<algorithm>` and the click_hold header. Each view's fixture then wraps these helpers around its own draw.